With a layout that puts thousands of labels on one page, turning to the next or previous page in the window makes the user wait while that page is drawn from nothing. The page in front is kept as a picture, but its neighbours are not drawn until they come into view. When the user stops to look at a page, the window should use that pause to get the pages on either side ready, so turning to one shows it at once. Anything the user does in the meantime must not be slowed by this, and the picture already on the screen must never be pushed out to make room.

Today `DrawKeptPage` does two jobs in one call. It brings the stale parts of the kept picture up to date within the exposed rectangle, and it blits the result to the painter, returning false when the page is too large to keep. A page that is not on screen gets no paint event, so nothing ever fills its kept picture ahead of time. I will split the refresh into `RefreshKeptPage(area, drew)`, which also reports whether it actually drew anything. `DrawKeptPage` then becomes a refresh followed by the blit.

The new public `PrepareKeptPage` refreshes the whole rect without painting it. It declines when the page's pixels take more than a third of `kKeptBytes`, so that the page in front and both its neighbours fit the budget together. It returns true only when something was drawn. That lets the caller treat "nothing left to do" as the signal to move on.

On the strip side, a single-shot 250 ms idle timer starts when the current page emits a new `painted` signal at the end of `paintEvent`. `PlacePages` stops the timer, because any scroll or zoom comes first. On timeout the strip prepares the next page first, then the previous one. It does only one page per tick and restarts the timer if work was done, so the event loop stays responsive between pages. Preparing a neighbour causes no paint, so it does not retrigger the timer. Once both neighbours are up to date the chain ends.

A benchmark should pin this down. It changes the zoom, shows page 0, waits until page 1's kept picture reaches the widget size, and then times the switch to page 1. The existing repaint benchmark also gains a zoom argument so the lower zoom can be compared.